The "Výběr parcel" parcel filter dialog always opens maximised, whatever its content. Each frame's option buttons and check boxes use a fixed designed width, so longer code-list captions get clipped, and a frame can be narrower than its own title. The dialog should instead size itself to its content, capped at the screen, and open centred over the window that opened it. Every caption and frame title should show in full.

Today FrmVybPar places every item at kItemLeft with the section's designed s.itemWidth and kItemHeight, no matter what the caption needs. It sizes each frame from those same numbers, and the dialog is shown maximised. Captions from imported code lists can be longer than the designed width, so they clip. A frame whose title is wider than its items cuts the title off. The inner widget's fixed size is right + 2*kGap by bottom with no gap below. The frame-stacking loop also never counts the stacked frames in `right`, so a wide parcels or land-kind frame can stick out past the computed width. In each frame I will grow the designed item width and height to the widest and tallest item sizeHint, in twips, where that is larger. I will lay the items out only after that scan, and make the frame at least as wide as its group box's minimumSizeHint.

Maximising hides the real size. So I give the dialog a sizeHint override that covers the whole inner area plus the button row, kept in a new buttons_ member. The header comment needs rewording to match. The sizeHint has to account for the scroll area's frame and, since the QScrollBar include is coming, probably the scrollbar extent. I will show the dialog through the new opener helpers, which centre it over its opener and clamp it to the screen's available area, so an oversize filter still scrolls. A test should pin down three things: a long caption is never narrower than its sizeHint, a frame is at least as wide as its title, and the dialog's size stays within the screen.